The screenshots that the form tests save for the room-choice and placement-report forms end up in the temporary folder unless an environment variable is set. Their names also don't follow the pattern of the other windows' images. They should always land in the build's screenshot folder, next to the other windows' images, and be named after their forms, so they are easy to find and compare.

Right now ScreenshotPath reads the ZURIPLAN_SCREENSHOTS environment variable. If it is set, that folder is used. Otherwise the images go to std::filesystem::temp_directory_path(). Either way the folder is created and the name appended. So whether the images end up beside the others depends on how the test happens to be run. The names "seleccionar_aula.png" and "informe.png" also don't match the form classes TFormSelecAula and TFormInforme, while the other windows' images are probably named after their forms. I want a single fixed location, so I'll have ZURIPLAN_SCREENSHOTS be a compile-time definition holding the folder as a string literal. ScreenshotPath creates that folder and returns it joined with the name. That drops the getenv call and the cstdlib include. I prefer this over keeping the environment fallback because a fallback brings back the scattered output.

This only compiles if the build defines ZURIPLAN_SCREENSHOTS for this test target as a quoted path. The build configuration still needs a look to make sure it does, ideally the same way as for the other windows' screenshot tests. I'll rename the files to FormSelecAula.png and FormInforme.png. The existing EXPECT_TRUE checks on the grab().save calls will check that the files get written to the new location. create_directories is harmless if the folder already exists.